Many Qt test classes each write out their own data function that lists the English, German and Italian languages as test rows. When a language is added or dropped, every one of those copies must be changed by hand, and a missed copy quietly stops testing it. One shared list is wanted.

In StepPagesTest, languages_data adds a "language" column and loops over "English", "German" and "Italian", making a row for each. About ten other test files build the same rows on their own. Some loop over a const char array, some write three newRow calls, and one wraps each name in QString::fromLatin1. The copies can drift apart, and nothing keeps the language set in one place. The plan is to put the column name and the row list behind one helper, testenv::AddLanguageRows, in a new LanguageRows header, and have every data function call it.

Other data functions already call languages_data(), so they still get the shared rows through it. The helper must keep the column name "language" and the QString type so that the existing QFETCH(QString, language) still works. The row names should stay the same so test output reads as it did. Each test should still run once per language.